Movie durations often come out too short when the packets are scanned to build the sample table. When the video packets carry no duration and the stream gives no average frame rate, as in many variable-rate files, the last picture gets no time of its own, so it is cut off. And whenever the scan yields an end, the demuxer's stated duration is ignored even if it is longer. A movie should span from its start to the latest of its last picture's end, its sound's end and the container's claimed end. Matroska's header duration should be measured from time 0.

Today `PacketEnd` handles video and sound packets alike. It takes pts plus the packet duration. For audio with no duration it falls back to `av_get_audio_frame_duration2`, and for video to one frame at `avg_frame_rate`. `BuildSampleTable` takes the maximum of these over every scanned video and sound packet as `outEnd`. `OpenMovie` then uses that end if it exists and only otherwise falls back to `opened->duration`, adding `containerStart - startTime` when `countsFromZero` is false.

This goes wrong in two ways. A video packet with duration 0 in a stream with no usable `avg_frame_rate` ends at its own pts, so the final picture shows for no time and the movie loses a frame. Per-packet duration is also the wrong question for video. Only the picture with the greatest pts decides where the picture ends, and the best guess for its length, after the container's own figure, is the gap to the picture before it. That gap is exactly what the sorted, deduplicated `samples` vector gives me. The second problem is that once the scan finds any end, the header's duration is thrown away, even when it reaches further.

So I narrow the per-packet helper to sound only and rename it `SoundPacketEnd`. During the scan I remember the pts and container duration of the latest picture, keeping one whenever its pts is at least the last one seen, so B-frame reordering does not matter. After sorting and deduplicating I extend `samples.back().pts` by that duration. Failing that, I use the difference between the last two samples, and failing that, one frame at `avg_frame_rate`. I convert the result to AV_TIME_BASE and merge it into `outEnd` with max. This only happens when the table was built by scanning. On the index path `outEnd` stays AV_NOPTS_VALUE as before, and the header decides.

In `OpenMovie` I turn the demuxer's duration into an absolute end and let the later of it and the scanned end win. Most demuxers measure duration from the container's start, so I add `containerStart`. A Matroska header measures from the segment's time 0, so I detect it by the `iformat->name` prefix "matroska" and add nothing, the same as when `countsFromZero` holds. The span is then that end minus `movie->startTime`, or 0 when nothing is known, and that leaves the duration unset as before. This replaces the old asymmetric rule, which added the start offset only when no end was scanned and probably misplaced Matroska files that start past zero.

Edge cases to keep in mind. A single picture with no duration and no frame rate ends at its own pts. That is no worse than today, and sound or the header may still extend it. Sound packets keep the codec-derived fallback. I now call `av_get_audio_frame_duration2` unconditionally, which is harmless because its result is only used when the duration is missing. A header duration of zero or below is ignored. I need to check that `<cstring>` is available for `std::strncmp`.

Tests should cover a variable-rate file whose packets lack durations and whose stream lacks a frame rate, where the duration must include the last picture's length taken from the previous gap. They should cover a file whose header claims more than its packets reach, where the header must win. And they should cover a Matroska file starting after zero, where the header duration must not be shifted by the container start. An indexed file whose duration is unchanged guards against regressions.